Restoring a backup writes its pages straight into the open data file. If the program is closed or the machine loses power partway through, the data file is left half old and half new. Other workstations still connected afterwards can go on writing into it. When a save or restore fails, the message only says the copy could not be made. It does not say whether the disk is full, the folder cannot be written, or the data file itself is damaged. A damaged file that is set aside is never reported to the user. Restores should be all or nothing, and failures should say why.

Today `RestoreBackup` runs `CopyPages` from the opened backup into `target.handle()`, which is the live data file. If that fails and `QuickCheckFindsDamage` reports damage, `CopyOverDamaged` takes over. It copies the file to a ".dañado" name, truncates the data file to zero, copies again into the emptied file, and copies the old bytes back on failure. Every step works on the file under its real name. A crash between the truncate and the end of the copy leaves an empty or partial data file. The kept ".dañado" file is removed on success, so the user never learns that a damaged file existed. `SaveBackup` renames its ".tmp" without syncing it first. Both paths collapse every engine failure other than a busy file into "no se pudo copiar el archivo de datos".

I want the restore to build a complete copy beside the data file under a name of its own. That copy is synced to disk, given the data file's mode and, where this user is allowed, its owner and group, and then renamed over the data file. The folder is synced afterwards. A rename is the one step that is either done or not. A later start can find a leftover copy, delete it, and tell the user the old file is intact; that belongs in the data file startup code, which takes `kRestoreCopySuffix` from `Backup.h`. The temporary name includes the pid and tries up to 100 suffixes when a name is taken. It is created under a writer lock, so a concurrent start does not take it for a leftover.

Before anything is built, I take `BEGIN EXCLUSIVE` on the target, with the same busy retry and deadline as the copy. That way no other connection is mid-write, with a journal that could later be played into the renamed file. I check for damage before building the copy, because the damage belongs to the old file. Only when the old file is damaged do I set it aside with `SetAsideFile`. If the rename fails, I undo that. On success I return the kept path in the outcome, and the menu message names it. The `std::optional<SetAsideFile>` is declared before the hold on purpose. Closing the descriptor used to copy the damaged file drops the process's record locks, and its destructor must run only after the hold's rollback.

After the rename, this connection and the other workstations' connections still point at the replaced file. A second restore through such a connection would replace nothing real. So `RestoreBackup` refuses when `use->namesTheFile()` is false, and it restores the shared or released mark on every exit path. `RestoreIntoFolderFile` opens an empty file when none existed. If the restore then fails, it should remove that empty file.

For messages, `CopyPages` now returns the engine code instead of an outcome. Busy codes become Locked. `SaveFailed` maps `SQLITE_FULL` to a full disk at the destination folder and uses `FaultOf` to say when the source is damaged, which means a copy of it would be useless. `CopyFailed` maps errno through `FaultOfSystemError`: ENOSPC, EDQUOT and EFBIG mean a full disk, EACCES, EPERM and EROFS mean the folder is not writable, and EIO is an input/output error. Its full-disk message names the backup size in MB, rounded up. `CheckBackup` can use `SystemErrorWords` directly, and `SystemReason` goes away. `SaveBackup` should also sync the temp file before renaming it and remove the temp file's journal when the save fails.

Tests should pin these down. After a restore, the data file holds the backup and `kept` is empty for a whole file. Writes through the old connections are refused, and no "-journal" sits beside the data file. A freshly opened connection reads and writes the restored data. Only GX_DATA.MDB remains in the folder. A small disk should produce the full-disk wording, and the restorer's stale connection should refuse a second restore.